Desktop entries are written with one mechanism and the launcher's executable bits are set in a separate step afterwards. A launcher can appear on the desktop before it is executable, and callers cannot tell "no right to write here" from a failed write. Entries should get their final permission bits as they appear, and failures should say why.

Today ReplaceFileAtomically only returns a bool. It resolves the target and refuses an existing file that is not regular or not writable. It then creates a temporary beside it, copies the old file's permission bits onto it, writes and syncs, and renames it over the target. The desktop entry code does not use it. It uses QSaveFile and then calls QFile::setPermissions, so there is a window and a second way to fail. I will add a ReplaceFile that returns a ReplaceResult: Replaced, Refused or WriteFailed. It also takes an optional mode, which is masked to 07777 and applied with fchmod to the temporary before the rename. I prefer this to a chmod afterwards or an errno out-parameter. ReplaceFileAtomically becomes a thin wrapper, so its callers keep working.

The hard part is classifying failures. When the temporary file cannot be created, EACCES, EPERM, EROFS, ENOENT, ENOTDIR and EISDIR count as a refusal, and anything else, like a full disk, counts as a failed write. The early check on an existing file also returns Refused. A failure later, during fchmod, the write, the sync or the rename, is a failed write. With a mode given, the old file's bits are ignored. WriteEntryFile needs to pass the mode through and map the results, its OpenFailed becomes Refused, and the autostart switch must follow. Tests should pin down that a new file gets exactly the mode regardless of the umask, that an existing file with other bits ends up with the mode, that a read-only folder or a folder at the path gives Refused, and that the bool wrapper still reports success.